The native entry points of the coordinate conversions currently require that object arguments are instances of their class, never None. A foreign extension that passes a null pointer, None or a wrong object gets undefined behaviour instead of an error. They should reject such arguments with TypeError, exactly as the Python functions do. The header comment should say so.

Today the header declares, for each conversion in VORN_CONVERT_FUNCTIONS, a function-pointer type name##_fn and a signature string name##_sig. The importer and the exporter share these by name. The contract in the header comment is that object arguments are never None. The native path trusts its pointers, while the Python path checks types. Related code in the lambert planners did this checking by hand, using or_none plus check_arg_type on each object argument. Those planners are moving to shared machinery in vorn/runtime/function.hpp, which probably generates the Python function, the native entry point and its checks from one description. The convert source file is moving to that machinery as well, with a doc string per conversion. For it to build each entry point, the exporter needs to find a conversion's pointer type and signature from a compile-time name.

So I'm adding a convert::entry template keyed on vorn::fixed_string, taken from runtime/params.hpp. The existing X-macro fills in its specialisations, with fn and sig, so nothing gets listed twice. I keep _fn and _sig as they are for importers. I'm choosing this over per-function hand-written checks, which repeat for every argument. The generated wrapper has to treat a null pointer like None and raise TypeError. I'm rewording the comment to say this.

Tests should call an entry point with null, with Py_None and with a wrong-typed object, and expect a null return with TypeError set. A valid call should still match the Python result. Double-only conversions should still not fail.